Importing delimited files with korvane breaks ordinary CSV written by spreadsheets and other common tools. A quoted value holding a line break gets split into two records, and a doubled quote inside quotes is not read back as one quote. Import should read such files the way those tools write them, and this should be the default. Users who depend on the old behaviour need a way to keep it, for example `--dialect classic`. When a record fails because a quote is never closed, the import summary should say so.

Today RunImport sets up the component with comma separators, double-quote delimiters and whole values, then applies the layout options. The component reads every record by its classic rules: each quote toggles quoting and is dropped, and any line end ends the record. So a quoted value with "\r\n" inside becomes two broken records, and `""` never collapses to one quote. The component is getting a Dialect property with dlClassic and dlStandard. I only need to expose it on the command line and pass it through.

The component keeps dlClassic as its start value, because saved settings and existing callers expect the old reading. The command line is a different matter: people point it at CSV from other tools, so its default is "standard". The new option belongs only in the import branch of AddLayoutOptions, since export has no use for it. Its help text has to state both rule sets, because the difference is subtle. In RunImport I call SetDialect before ApplyDelimiting, so the option sits next to the other delimiting settings. A helper such as ParseDialect has to map "standard" and "classic" to the enum. It should refuse any other text rather than quietly falling back to one of the two, and I still need to check how the other option parsers report a bad value.

Under the standard rules, a quote that is never closed fails only its own record, and that record is counted as refused. The summary in ExecuteImport lists the reasons a record can be left out, so it should also name an unclosed quote. Tests should pin down several cases: multi-line quoted values, doubled quotes, a quoted empty value read as empty text while a missing value stays null, and an unclosed quote failing a single record. Reading ahead on a second thread must give the same run as reading inline, and the classic rules must still read everything as before.